Tools that take a pathname need to know which view it belongs to: the view's tag and UUID. Today there is no dependable way to get this for a path that does not exist yet, such as a file about to be created. The lookup should fall back to the parent directory. The returned tag should be the plain view name, without the version-extended "@@" suffix. Failures should return a clear status and print a readable message naming the path, unless the caller asks for quiet. A tag buffer that is too small should be reported as a too-long name, not silently truncated.

The view-from-path helper in vobstorlib is tested against a view double in this test file, and the double's view_get_view_info is too forgiving to test it. It ignores the pathname, never writes the tag, and always returns TBS_ST_OK with the stored view UUID. With that double, a lookup that falls back to the parent looks the same as one that doesn't, a missing path can never fail, and tag handling is never exercised. So the first step is to make the double behave like the real service.

I want the double to answer only for names it knows, returning TBS_ST_NO_SUCH_FILE when view.entries has no entry for pname. When a tag buffer is given, it should write the tag the way a version-extended name shows it, "mine@@". If snprintf reports the text did not fit in tag_size, it should return TBS_ST_NAME_TOO_LONG. It still fills the UUID when asked. That lets the test check three things: that vob_utl_get_view_from_path retries on the parent for a path that doesn't exist, that it strips the "@@" before handing back the tag, and that it passes buffer-size failures through instead of hiding them.

I considered keeping the double permissive and checking only the UUID, but then the parent fallback and the suffix stripping would go untested, and those are the behaviours callers depend on. Using view.entries, which the xstat double already consults, keeps one picture of what exists in the fake view instead of adding a second list.

The edge cases the test should pin down are these. First, root_ + "/not-yet.c" resolves through its parent to tag "mine" and the view's UUID. Second, "/nowhere/x" with the quiet flag set returns TBS_ST_NO_SUCH_FILE and leaves the error stream empty. Third, the same path without the flag returns the same status and prints "Unable to determine view for \"/nowhere/x\": ". Fourth, a four-byte tag buffer on root_ returns TBS_ST_NAME_TOO_LONG. In that last case the message should be the one about determining the absolute pathname for root_. That is the text the helper should produce on that path, so the test should assert it so any change to it is deliberate.

Beyond the test, the file needs cstdio for snprintf and the vob_utl_m.h header that declares the helper. The helper itself still needs a look to make sure it strips the suffix only when "@@" is actually there and copes with a tag buffer sized exactly for the bare name. The other tests here pass a null tag or only read the UUID, and probably use paths that are in view.entries. I should check that so the stricter double doesn't break them.